The app checks only for a display before starting Qt. When a display exists but Qt's platform plugins are missing or unusable, Qt still aborts with its own message. The app should report that problem itself and exit with status 1, not crash.

Today main passes CanOpenWindow only the args, an environment lookup and stderr. So the check can see whether a display variable is set, but nothing about the Qt installation. The case it cannot catch is a display that is present while no usable platform plugin exists. That is probably why the comment only mentions the missing display. To cover it, CanOpenWindow needs two more inputs: a way to probe the filesystem, and Qt's plugin directory, which QLibraryInfo::path(PluginsPath) gives.

SessionBusMayExist already takes an inline existence check, so I lift it into one named `exists` lambda and share it between the two calls. It keeps the non-throwing std::error_code overload. I bundle environment, exists and the plugin path into a WindowSystemEnvironment rather than growing the parameter list. That struct's header and CanOpenWindow's body still need to change, and the existing CanOpenWindow call sites and tests need a look. Tests should use a fake `exists` to cover a missing plugin directory and a missing platform plugin with a display set. They should expect a stderr message and a false result, and also check that a complete setup still passes.